The mail panel and the time-sync panel each carry their own copy of the "Internet Connection?" prompt that appears when the machine seems to be offline. The wording differs only in the action named ("get your mail" or "get the time"). Both panels should share one prompt and one yes/no handling, so the text and behaviour cannot drift apart and later network features can reuse it.

Right now `MailPanel::checkMail` checks `m_connectivity.connected`. If it is false, it asks through `m_services.prompter` with a local `connectionQuestion()` text, a YesNo dialog and no icon. It then hides `m_tips` and returns unless the answer is Yes. `TimeSyncPanel` does the same with its own copy of the question text. The only difference in the text is the phrase naming what the user cannot do. I'll move this into one shared helper that takes the connected flag, the prompter, the tips widget and that phrase. Each caller then becomes a single early-return check. The alternative of leaving each panel its own string function would keep the duplication that is the problem here.

The subtle point is when `m_tips` gets hidden. The time panel hides tips whether or not the machine is connected. The mail panel currently hides them only on the offline path. Once both call the same helper, the two cases have to be settled deliberately, and the mail panel's connected-path behaviour probably shifts to match. Tests should pin down several things: the exact question text for each phrase, the "Internet Connection?" title, that only a Yes answer proceeds, that no prompt appears when connected, and whether tips are hidden in each case.